Resource lookup for interface files such as Prefs.ui today depends on paths of the build machine compiled into the program: the installed data directory and the source tree. An installation moved elsewhere cannot find its resources. Tests can point the toolkit elsewhere only by setting and unsetting the NIMBREL_RESOURCES environment variable, which leaks between tests. The sheet code should not know any install layout. The host program should decide where interface files live and tell the toolkit, so a relocated installation and a run from the build tree both work without build paths baked in.

Right now the Sheet code has a free function, platform::resourceDirectories. It returns $NIMBREL_RESOURCES alone when that is set and not empty. Otherwise it returns NIMBREL_SOURCE_RESOURCES and NIMBREL_INSTALLED_RESOURCES, in an order that runsFromBuildTree chooses by comparing /proc/self/exe against NIMBREL_BUILD_DIR. platform::findResource walks that list. Both toolkits, GTK and in-memory, call findResource from loadNibNamed. So the toolkit layer owns install-layout knowledge and carries compile-time absolute paths. That is the cause of the relocation problem. It is also why tests have to mutate the process environment to redirect lookups.

I am moving the directory list onto SheetToolkit itself. A public setResourceDirectories stores it, and a protected resourcePath walks it and returns the first regular file or an empty path, which is the same rule findResource used. The list starts empty, so a host that never sets it gets "there is no X.ui in the resource directories" and never a silent build-path fallback. I considered keeping the global function and only changing what it returns. But the toolkit would still depend on layout policy, and tests would still reach into global state. Working out which directories to use belongs in a separate host-side lookup. There it can resolve the share directory relative to the executable and find the source tree through a marker file that the build writes, with no compiled-in path.

Everything that called findResource has to change: both loadNibNamed implementations, plus the hosts and test drivers, which now must call setResourceDirectories before installing the toolkit. The sheet tests should swap setenv/unsetenv for setResourceDirectories({dir}) and then restore the real list. They should still check that a missing Prefs.ui gives no sheet and a reason naming the file, and that a damaged file is refused as a whole. The includes for cstdlib and the build-dir macros go away here.